When a second schedule is opened over one that is already open, the old layouts, the old document and the file's own columns are thrown away while the content views still point at them. A view that paints or reads while it is being reset can then touch freed objects. The views must let go of everything they borrow from the open schedule before any of it is destroyed, and only then be rebuilt over the new file. An open that is refused must leave the views, and what they hold, exactly as they were.

Today an open goes through `OpenScheduleFile` on an `OpenHost`. The host gives access to the store slot through `LayoutStoreSlot`, and has `ResetContentViews`, `RebuildAfterOpen`, `SetBusy` and `ShowMessage`. The loading step builds a fresh `LayoutStore`. The trouble is in the ordering around it. The old store, and with it its layouts and document, can be replaced before `ResetContentViews` has run. The same goes for the catalog columns that came from the old file, such as a UDF column. Any view that reads its layout name, the task count, or a column caption while letting go can then read freed memory.

The fix is about order. Loading should produce a loaded result that is not yet in place, which the other changes show as `LoadIntoNewStore` returning a `LoadedSchedule` with `Commit` and `status()`. `OpenScheduleFile` can then do four things in turn. First it loads into the new store. If the load is refused, it reports through `ShowMessage` and stops. Otherwise it calls `ResetContentViews` while the old store and its columns are still alive. Then it commits, which destroys the old store. Last it calls `RebuildAfterOpen`. I prefer this to resetting the views up front. An up-front reset would blank the views even on a refused or failed open, and a refusal has to leave them untouched. Having `OpenScheduleFile` keep the old store alive by hand would work too, but the split between load and commit already lets a dropped load change nothing.

One edge case is the catalog. The UDF column belongs to the file, so it must still be there during the reset. That means the column rebuild has to happen at commit, not during the load. I still need to check that the catalog and display settings are only switched inside `Commit`. The other test already expects a load that is never committed to leave the catalog column and the display settings alone. A refused file, a broken workbook, must give only the message, with no reset and no rebuild.

For the test, I'll write a host whose `ResetContentViews` reads the borrowed layout's name, the document's task count and the column's caption. It logs them and then clears its pointers, and `RebuildAfterOpen` logs and takes fresh pointers. I'll push a layout that logs its own destructor into the old store, so destruction shows up in the same log.

The test opens a file with a UDF, adds the watched layout, names it, and rebuilds. Opening a broken workbook must then leave exactly one call and keep the view pointing at the same layout. A successful open must produce exactly three entries in order: the reset, which names the watched layout, one activity and the Discipline column; then the old layouts being destroyed; then the rebuild. Running this under a sanitizer would catch any read of freed memory.